This test scene still sets up a cockpit on screen the old way. It builds a TMainForm, pokes layout values and the LCD X unit straight into the shared EditorState, then asks the editor to show every shape and re-zoom. The main window has been split into a document, a session and an editor window, so the scene should go through those. Until it does, it will not build, and it tests a path that users never take.

Right now the Scene fixture writes a PCX picture and creates a TMainForm. It sets the pending file name on the form and triggers "FromPCXFile1". Then it fills EditorState::CurrentLayout with 20 + 4*index, sets LcdUnitX to 230, and calls setAllShapesVisible(true) and Zoom() on the TFormSec editor it gets from editorState().editor. Those types and headers are moving. Prompts now lives under gui/common, the pending file name belongs to Session, and layout state belongs to CockpitDocument. The editor window is reached through MainWindow::editorWindow(). Writing into the state fields by hand also skips whatever the real "show a layout" path does, which makes the scene brittle.

So I build a local CockpitLayout with the same values and hand it to the document with showLayout(layout, 230, "Load"), the same entry point the layout loaders use. I am not trying to rebuild the visibility and zoom steps by hand. I am assuming showLayout covers both, and I should check that. I am also assuming the third argument is an undo or history label, so "Load" should match what a real load records; that is worth confirming too. The zoom box index 4 and the settle loop stay as they are, and the scene still looks up "gear1". The test should still find that shape, and should show it at the layout position scaled by the chosen zoom. The other test files are moving the same way.